The cell alignment, border and fill constants are unscoped names like AlignLeft, AlignHCenter and AlignTop. In display code they sit right beside Qt::AlignLeft, Qt::AlignHCenter and the rest, so the two are easy to confuse. Each set should get its own scope while keeping the stored numbering.

Today the header declares plain enums AlignH, AlignV, BorderStyle and FillPattern at namespace level, so AlignLeft and AlignTop read almost exactly like Qt's own constants. In displayCell the switch on format->alignH() compares against AlignLeft and then assigns Qt::AlignLeft, which is a mix-up waiting to happen. I don't want enum class, because Format stores these as plain ints (m_alignH, m_fillPattern and the rest), the style reader puts them into QHash<QString, int>, and borderStyleOf returns a bare 2 for unknown styles. So I'm wrapping each unscoped enum Value : int in its own namespace (CellAlignH, CellAlignV, CellBorder, CellFill). That keeps the implicit int conversion and gives every name a qualifier.

The numeric values must not change. Left is still 1, Center 2, Justify 5, and on the vertical side Top 0, Center 1, Bottom 2. Only the spelling changes. Every user of the old names needs updating: this switch, the style reader, the JSON and text dump, alignFromDisplay, and probably anything else in the project that still needs a look. A test should check that the display alignment each format value maps to is the same as before.